When a value has never come up in the history, the JSON overview reports a meaningless number for its smallest gap and for its ratio. Those fields should be null in that case, matching the CSV overview's dash, so consumers can tell "no data" from a real figure.

In printOverviewJson each row's minGap and ratio are streamed raw: minGap as a plain integer and ratio through jsonNumber. Other optional figures such as meanGap, lastGap and theoreticalGap already go through jsonOptional, which writes null when there is no value. A value with zero hits (羊 in the zodiac test) has no smallest gap and no 大后比, so those two fields should be optional in the row type as well. They then need the same jsonOptional treatment. The row fields are probably being made optional in the overview computation at the same time, which I still need to check. maxGap and currentGap stay plain integers, because they are always defined: for a never-seen value both equal the whole history, one past its newest draw.

The test should pin down the exact JSON fragment for a never-hit value: "minGap":null, "maxGap":3520, "currentGap":3520, "ratio":null. It should also check that the CSV shows dashes for the same fields, and that search still prints its 32767 sentinel.